When the tree lists a folder's children, it decides whether each subfolder gets an expand marker by looking inside it. If another file system is mounted on one of those subfolders and has stopped answering, such as a dead network share, that look blocks and the whole listing hangs. Listing a folder should never touch a mount that sits on a child. Such a child should still offer to expand, unless its mount is a kernel pseudo file system.

Today ListFileSystemFolder opens the folder, reads its entries, and for every child folder sets hasChildren to slow || HasSubfolder(folder.Fd(), status.st_dev, entry->d_name, flags). HasSubfolder opens the child to look for a folder inside. When the child is the mount point of a share that no longer responds, that open or read can block forever, and the fill never finishes. The device check HasSubfolder does cannot help, because by the time it could compare devices the call has already entered the other file system.

The answer has to come from somewhere that does not touch the mount, and the mount table is that place. Once the folder is open I take CurrentMountTable() and ask MountFoldersIn for the children of this path that carry a mount, each flagged with whether it is a kernel file system, the last mount over a folder being the one that counts. A small helper, HasChildFolders, looks the entry name up in that map. If the name is a mount, the answer is simply "expandable" unless it is a pseudo file system like proc or sysfs. Otherwise the old slow || HasSubfolder path runs unchanged. When the map is empty the lookup is skipped, so ordinary folders pay only for reading the mount table. Key types must match: the map keys are QByteArray, so d_name is wrapped accordingly.

Tests should pin several things. MountFoldersIn should pick out only the direct children of the folder and let a later mount override an earlier one on the same folder. A pseudo-typed mount should report no children. A non-pseudo mount child should report children without its folder ever being opened. Ordinary subfolders should keep their old behaviour.